The Chromium benchmark prints a report every 250 pages: the mean time of a page, the browser's memory and the program's memory. It never says whether a long run stayed healthy, so a reader has to compare the columns by eye to spot a leak or a slowdown. I want the benchmark to end by judging the run against a baseline taken early but not too early, and to state pass/fail goals. The goals are bounded growth in browser memory, in program memory and in page time over the rest of the run. Creeping regressions across browser renewals should then show up plainly, not only to someone who reads the numbers closely.

Right now `report()` computes each window's numbers and prints them, with the elapsed time per page and the PSS of the browser's process group and of this process. The values are then lost. Nothing keeps them, so when `next()` reaches `done_ == pages_` it just quits. To judge growth I have to keep each window's three figures. A small struct of ms per page, browser MB and program MB, pushed into a vector on every report, is enough. `report()` then prints from that struct rather than working each value out inline.

The baseline can't be the first window. Its first `kStepPages` pages run one at a time up to their disposal so their steps can be timed. That makes its pace unlike the steady state, and its memory may not have warmed up. So I take the second report, index `kBaselineReport - 1` with `kBaselineReport` of 2, and tag that line "(baseline)" in the output so the reader knows what the ratios are measured against. The header comment should say this too, and should name the goals.

For each goal I compare the worst window after the baseline with the baseline. The worst window is the maximum of each measure taken separately. An alternative is the last window against the first, but a maximum is safer. The browser is renewed every `ChromiumEngine::kSessionsPerBrowser` sessions, so memory can saw-tooth, and a peak just before a renewal is exactly what I want to catch. A final window taken right after a renewal could hide it. Taking each measure's maximum on its own means the worst values may come from different windows, which is fine for bounds that are checked independently. The limits are 1.3× for browser memory, 1.2× for program memory and 1.2× for page time. The browser gets more room because the renewal cycle moves its PSS more.

For output I'll reuse the shared `Goal` helper from the bench support header, with its name, value, comparator, limit and unit. That way these lines read like the other benchmarks' goals and tooling can parse them the same way. I still need to check that `Goal`'s fields match this order and that `print()` is the way to emit a goal. The names are `chromium_browser_memory_growth`, `chromium_program_memory_growth` and `chromium_page_time_drift`.

Edge cases. If the run has no windows past the baseline, for example fewer than 750 pages with 250 per window, there is nothing to judge. Printing ratios over an empty range would compare a default-zero worst with the baseline and report a false pass. So `printGoals()` checks `windows_.size() <= kBaselineReport` and instead prints that there are too few pages beyond the baseline's 500. A partial final window never reaches `report()`, which is probably called only on multiples of `kReportEvery`, so it isn't counted. Division by a zero baseline is possible only if the memory readings fail. I'll keep that in mind rather than guard it now. I need `<algorithm>` for `std::max` and `<vector>`.

To test this I run the benchmark at the default 1,000 pages. I check that the second report line carries the baseline tag and that three goal lines follow. Each ratio should equal the maximum of the later windows' column divided by the baseline's, computed by hand from the printed table. A 500-page run should print only the "too few pages" message.